When the MIDI server goes away and later comes back, the monitor keeps using the clients it made for the old server until something happens to make fresh ones. Until then, closing the monitor tries to unlink ports through the dead patchbay. Sending a message, checking the connection, following input sources, and looking up ports during open all still reach into those stale clients. Once the server is gone, the monitor should treat its clients as unusable everywhere. Open should fail with a clear reason that says the server went away, rather than failing silently.

Right now `HaveClientsLocked` is the only place that asks whether the current clients are still alive. It accepts `mClients` only if the patchbay does not report `Gone()`, and otherwise drops them and builds new ones. Every other locked path only checks whether `mClients` is non-null. That covers the port lookups inside `Open`'s wait, the check after the wait, `Close`, `FollowSourcesLocked`, `ConnectedLocked` and `Send`. After the server disappears, the unique_ptr still holds the old listener, player, reader and patchbay, so those paths go on calling `FindOnlyPort`, `Lists`, `Link`, `SourcesOf` and `sendMessage` on objects bound to a server that no longer exists. `Close` is the worst case, because it walks `mLinks` and `mFollowed` and asks the dead patchbay to undo each link.

What I want is one rule: clients of a server that went are never touched again. The code suggests two other routes. One is to reset `mClients` wherever `Gone()` is noticed, the way `HaveClientsLocked` does. But `ConnectedLocked` is const, so it cannot reset anything. Scattering teardown across `Send` or `Close` would also make object lifetime depend on which call happens to notice first. The other route is to write the `Gone()` test inline at each site, which repeats the same condition six times and invites the next new method to forget it. So I'll add a small const private helper, `LiveLocked()`, next to the other `...Locked` helpers in the header. It returns true only when `mClients` exists and its patchbay is not gone. `HaveClientsLocked` will use it too, so the rule for "usable" lives in one place and replacing the clients stays in `HaveClientsLocked` alone.

Behaviour after the switch: `Send` returns false, `ConnectedLocked` reports not connected, and `FollowSourcesLocked` does nothing. `Close` skips the unlinking, but still clears `mReadPort` and sets `mOpen` to false, so the monitor ends up closed without talking to the dead server. Inside `Open`, the look lambda returns `Found::None` once the server is gone, so a server vanishing mid-wait looks like ports not appearing. How the wait reports that still needs a look. After the wait, if the clients are no longer live, `Open` now fills `outWhy` with "the MIDI server went away" instead of returning false with no explanation. The old code left the caller with nothing to show there.

There is a window between `LiveLocked()` returning true and the following call reaching the server, so the existing try blocks in `ConnectedLocked` and `Send` still matter. This change narrows the problem rather than closing that race. When the server returns, the next `Open` goes through `HaveClientsLocked`, which sees the clients are not live, resets them and builds fresh ones, so recovery is unchanged.

A test should use a patchbay that can be flipped to gone after a successful open. It should check that `Send` returns false and that connection checks report disconnected. It should also check that `Close` makes no `Link` calls on the gone patchbay and still leaves `IsOpen()` false. A second case should make the server vanish during `Open` and expect false with the new reason text. A third should confirm that reopening after the server returns builds new clients and works.